When a sound error is reported on the main thread while a channel's refill lock is held (while opening or halting a channel), the modal message box pumps messages. A handler can then run and find that lock already taken. Boxes raised under the lock should wait until it is released and then appear.

Today ReportBox shows a box right away whenever OnMainThread() is true. Otherwise it queues the box as a DeferredBox for later. OpenChannelFile and HaltChannel take c.m_RefillLock with a timed unique_lock. Opening a file, filling the first half and closing a stream can all report errors. A report made in that window brings up a modal pl::MessageBox, whose message loop can dispatch a handler that reaches the same lock. That handler then waits on the timed lock and may mark the channel abandoned. I want a counter, m_nBoxHold, touched only on the main thread, held by a small RAII holder. While it is nonzero, ReportBox takes the deferred path even on the main thread. When the count drops to zero, ShowDeferredBoxes runs.

I pick RAII rather than manual deferral at each return, because both functions have early returns. The holder must be declared before the lock guard so that its destructor runs after the lock is gone. That order covers the early-return paths. In the normal path the lock is released explicitly, but the queued boxes still wait until the function returns. The counter also copes with nesting. The unique_lock moves to a CRefillGuard whose behaviour still needs a check. A test should report an error inside OpenChannelFile and HaltChannel, check that no box appears while the lock is held, and check that the box appears once after the function returns.